The bench tool can time programs and probe ports, but it cannot show what a press of portchange's Change costs the people using a running server. Now that a change waits for the server to decide, we need evidence that it does not keep the site down longer than an expert doing it by hand would. Add a `bench_tool downtime ours|hand ROOT PORT` command. It moves the running server of a private tree to PORT, either the program's way or the manual way. It prints two numbers: the time from the press until the new port answers, and the longest stretch in which no port answered.

Today the tool has commands to rewrite Listen lines, list used ports, hold sockets open and time whole programs. None of them looks at a server while it moves. Timing portchange as a process would mostly measure window start-up. It would also say nothing about the gap in service, which is what users feel. The controller now runs `-t` before `-k stop` and `-k start`, and it waits for the port with a tree-level `portWait`. So I want a number showing that this care does not add outage compared with the tightest hand-run sequence.

For the program's side, I drive `PortController` directly in `ApplyMode::Change` against a `ServerTree` built from ROOT's `conf/httpd.conf` and `bin/httpd`. It gets a view that shows nothing: `GetPortText` returns the requested port, and `ShowMessage` fails the run, because a refused change would make the numbers meaningless. `Start()` runs before the clock starts, since a user's window is already open when they press. After `RequestChange()` I check `applied()`. For the hand side, the sequence is the one an expert uses: read the pid from `logs/httpd.pid`, call `RewriteListenLines`, run `-k stop`, wait for that pid to exit, run `-k start` and check its exit code. Every wait is a 1 ms poll, so that side is as fast as a person could hope to be and the comparison is fair to it.

Measuring runs on a separate thread through `std::async`, so polling goes on while the press blocks. About every millisecond it tries to connect to the new port and, if that fails, the old one. Any answer ends the current silence, and the longest gap between answers is kept. The first answer on the new port ends the watch and is the arrival time. Connections are closed with `SO_LINGER` set to zero, so thousands of probes do not pile up TIME_WAIT sockets or disturb the server. I take the old port from the config with `ReadListenPort`, and I sleep 20 ms before the press so the watch has seen the old port answer. Otherwise the first silence would start from thread creation rather than from real service. If the new port never answers within 60 s, the tool fails rather than printing a bogus number.

Waiting for the server to exit needs care. After `-k stop` the httpd parent may linger as a zombie that nobody has reaped yet, and its port is already gone. So the liveness check reads `/proc/PID/stat` and treats state `Z` as exited, just as it treats a missing file. The `rfind(") ")` guards against process names that contain spaces or parentheses.

Output is two values in ms with one decimal, press-to-new-port and longest silence, so a script can compare `ours` and `hand` over repeated runs. The `Main` dispatch gains one branch, taken only with exactly four arguments and a mode of `ours` or `hand`. The usage comment at the top describes the command. New includes cover futures, iterators, `std::move`, the controller and hidden-command running.

Trees presumably come from `script/apache-tree`, which the end-to-end tests now use with `create` and `stop-all`. Whatever drives this benchmark should probably stop every server in the tree afterwards, and that still needs a look. A check worth pinning down: on a tree running on one port, both modes leave it on the requested port and print two non-negative numbers. The silence must never exceed the press-to-answer time by more than the lead-in before the press.